When a host automates a parameter that has a handler, such as a snapshot selector, solo or random range, from its own non-audio thread, the handler only runs later on the message thread. The host's next write can then land in the wrong snapshot. Changes written from one thread should take effect in the order they were made.

Today setValueToValueTree, off the message thread, assumes only a state call gets there under the model lock. It sets the parameter through setValueNotifyingHost and leaves the node to follow later. Host threads are now also going to wait for the model lock and run a handler when a parameter with a handler changes. While the lock holder is inside setValueNotifyingHost for some parameter, it may be waiting on that parameter's framework listener lock. Another host thread that got a notification for the same parameter holds that listener lock while it spins for the model lock. Neither thread can then move.

I don't want the waiting thread to block outright. Instead, the holder publishes which index it is writing in writingIndex_. I use exchange and restore rather than setting -1, because handler writes can nest under a state call. The waiter, in waitForModelLock, gives up when writingIndex_ matches its index and defers that change. A test should pin down that a handler write of the same parameter during a host-thread change finishes without a deadlock, and that the deferred pass still runs the handler.